The clock example asks for a label but its windows still carry the library's default names, not the program's. Programs should be able to name their own windows, and the clock should use its label for this, so the graphics and text windows read like "Station Graphics" and "Station Text". The library's public names now live in namespace gfx, and the example has to keep building.

Today the clock asks for a label with gfxGets, falls back to "Town hall" when that fails or the line is empty, greets with gfxPrintf, and then animates. Its windows keep whatever title the library gives them. The library now offers gfxSetIdentity(name, icon), which titles the windows "<name> Graphics" and "<name> Text" and retitles them at once if they are already open. So right after the label is settled I call gfxSetIdentity(label, nullptr). I pass no icon, so nothing can be reported about an unreadable icon file. The Display already exists by then, so this is a rename of open windows. That is fine, because naming again takes effect immediately. The header comment should describe the runner's --answers file as the headless source of the label, with the empty-line default of "Town hall", and should mention the naming.

The library's types moved into namespace gfx, so Display, AnimationMode, EventKind and palette no longer resolve unqualified. Other examples handle this either with using-declarations or by writing gfx:: in full. Here I add using-declarations and a palette namespace alias rather than qualifying every use, which keeps the body unchanged. A headless run should show that the answered label ends up in the window titles.